A progress cell in the progress list control can only show a bar with a percentage. Sometimes a row is in a state rather than partway through something, such as waiting, done or failed. In that case the cell should show a short piece of text where the bar would be, centred and readable. The model's display data should report that text too, so views and tests see what the user sees. Clearing the text should bring the bar back. The percentage should keep updating underneath the text so nothing is lost when the bar returns.

Today a cell with bShowProgress set always goes through PaintProgress in the delegate. The model's DisplayRole returns nPercent for such a cell, and the cell's text only for ordinary cells. The Cell struct has no way to hold a state label separate from its normal text or the bar's progressText format. I plan to add a barText field and a SetBarText(row, column, text) setter. The setter behaves like UpdateProgress: it looks the cell up, returns early if the cell is missing or unchanged, and otherwise calls CellChanged so only that cell repaints.

When painting, I keep a separate branch for "progress cell with bar text". I don't want to overwrite cell.text or clear bShowProgress, because the caller expects the bar to come back when the text is cleared, and nPercent should go on tracking. So the delegate paints a copy of the cell, with text replaced by barText and nImage set to -1. The icon belongs to the ordinary text layout and shouldn't sit beside a state label. That copy goes to PaintText. PaintText currently works out its alignment from TextAlignmentRole, and a right- or left-aligned label in a bar-shaped slot looks wrong. I'll give PaintText an optional Qt::Alignment parameter that defaults to empty. When it is empty, PaintText keeps the old lookup, so every existing caller behaves as before. The new branch passes Qt::AlignCenter. Elision and the bold font still apply because they do not depend on the alignment.

DisplayRole must match what is painted. For a progress cell it returns barText when that is non-empty, otherwise nPercent. Ordinary cells still return text. Edge cases: a barText on a cell that isn't a progress cell has no effect, since both branches check bShowProgress. Setting barText back to an empty string restores PaintProgress with whatever nPercent was reached in the meantime.

The header needs the new field and the setter's declaration. A test should check that DisplayRole switches from the percent to the text and back, that UpdateProgress calls while text is showing still change nPercent, that repeating the same text doesn't emit a change, and that ordinary cells are unaffected.